Building the found-files window for a large search result is heavy. Every result line keeps its own copies of the file name, disk name, folder and short description, even though many lines share the same disk and folder. A list of tens of thousands of results therefore costs a lot of memory and many small allocations. The lines should be much smaller, and each folder's disk and folder should be stored once, not once per line. The window must still work without the engine's found list. The visible behaviour must not change: the file column is still as wide as the widest name plus a margin, and never narrower than the minimum.

Today each TOneFLine owns std::string members Name, DiskName, Folder and ShortDesc, copied from the engine's found item. FillList builds the lines, ranks them and sorts them, and only then calls measureNames over lines_. NameWidths caches ASCII advances lazily and measures a name with any non-ASCII byte as a whole. The tests read the public fields line.DiskName, line.Folder and line.ShortDesc directly.

My plan is for the window to own a store of text blocks that never move. Each line then holds only pointers, short lengths and a pointer to a shared disk-and-folder record. A line reuses the previous line's record when its disk and folder match, which is common because results arrive folder by folder. The fields turn into accessors: diskName(), folder(), shortDesc() and name(). These return views, so the test helper shown() has to build std::string values for its Item set, and the other tests switch to the accessors. I will measure names in search order before the sort, so the reads follow memory order. The width measurement returns the wider of a name's width and the current widest. It skips ASCII names that cannot beat the current widest even if every character were the widest character. Names with non-ASCII bytes are still measured whole. The skip is only taken when it provably cannot change the result, so the column width must come out the same as before.

That equality is what a new test should pin down. After the *.txt search, column 2 must equal the widest name plus 5. For these ASCII names, "widest" means the sum of the per-character advances, not a whole-string advance that kerning could change, with 50 as the floor. The test should also assert that the widest name exceeds 50. Otherwise it would pass on the minimum alone and never exercise the measuring.